When a pedigree is passed in as columns rather than read from a file, rejection messages still cite file line numbers, such as "(lines 2, 4)". These are off by one for the caller, who only has rows. Those messages should name rows in the caller's own numbering, for example "(rows 1, 3)", so people can find the bad entry in the data they passed.

Right now `Session::FromColumns` calls `ThrowIfRejected` and lets the validator's `InvalidPedigree` escape unchanged. Its messages are written for files and name lines, with a header line counted. So duplicates in columns A, B, A come back as "lines 2, 4", and the cycle comes back as "line 2". I'd rather not teach the validator about two numbering schemes. Instead I'll catch `InvalidPedigree` in `FromColumns` and rewrite each message. Wherever "line" or "lines" starts a word and is followed by a space and a digit, it becomes "row" or "rows", and each number in the list, like "2, 4", drops by one. This keeps the file path untouched. Words that only contain "line" elsewhere, or "line" with no number after it, must pass through as they are.

The tests should pin the rewritten duplicate, cycle and case-differing duplicate messages. They should also add a sire-and-dam case, "as a sire in row 3, as a dam in row 4", to check singular forms inside a longer sentence. "Row 2 has no ID." already uses rows and must stay as it is.